Several statements in the temporary-file writer and the number-import code run far wider than the surrounding code. Error-message concatenations, a sort comparator call, constructor initializer lists and long parameter lists are hard to read and review side by side. Please rewrap these overlong lines so they follow the project's usual layout, and change no behaviour.

This is layout only. In this file, `failedOn` builds its `AppError` message in a single long concatenation. The `LineFileWriter` constructor puts its initializer list on the signature line. `NumberRuns::spillTo` passes its sort lambda on the same line as the `std::sort` call. I will break each at a natural point: before the `gbkFromUtf8(std::strerror...)` operand, before the `:` of the initializer list, and after the iterator arguments. Continuations get aligned indentation. Every expression, comparator and message keeps exactly the same tokens, so the text of thrown errors and the sort/unique order do not change.

The import code has the same kind of lines. There are the `BatchLimit::reached` condition, the temporary-folder error in the `NumberImport` constructor, and the `takeBack` signature. The two `runNumberImport` overloads end their parameter lists with `const ImportLimits& limits`. I wrap each of these too. I also drop a stray double blank line before `runImport`. I am keeping the change to these spots and not reflowing the whole files, so the history stays easy to read. A few other wide lines probably still exceed the limit and need a separate look. No new tests are needed. The existing build and import tests should pass unchanged, which confirms nothing but whitespace moved.